The file helpers for reading an input file with a size limit, writing an output file, checking whether two paths name the same file, and standard output are used by both the player and the builder tools, but they sit in the tools layer. They belong in the shared formats layer. Both programs should call them there, with unchanged behaviour and messages.

The player calls tools::same_file to refuse a --dump (or similar) path that names the file being played. It calls tools::read_input_file with max_file_size and catches tools::InputError to report an unreadable file. It writes the text page with tools::write_output_file. The builder calls the same helpers unqualified, plus StandardOutput, so both programs depend on a tools namespace for plain file input and output. Those helpers are general file plumbing, so I am moving them into formats and qualifying every caller with formats::. I am not keeping aliases in tools, because two names for one helper would only drift apart.

In this file only the namespace qualifiers change. The refusal message, the unreadable status, and the catch of std::exception around the dump write all stay the same. Any other callers of the old tools names still need a look, and the header includes and build files have to follow the move. Tests should pin that a missing or oversized input still gives the unreadable status with the same message, and that --dump naming the played file, even through a link, is still refused.